The debris and pipeline code now lives inside a `framework` namespace, and the FFGL helper types come from `ffgl` rather than `ffglex`. The debris simulation tests still call everything by the old bare names: `debris::debris_prepare`, `debris::release_debris`, `debris::material`, `debris::StepInputs`, `pipeline::Size`, and so on. So they no longer build. The simulation tests need to compile and run against the library as it is now, with no change to what they check. Until they do, there is no coverage of frame-rate independence, shedding, contacts, or resizing.

The simulation tests sit in the `debris_test` namespace and call the library through bare `debris::` and `pipeline::` prefixes. Examples are `debris::release_debris(state_)` followed by `debris::debris_prepare(state_, kW, kH)` before each case, `debris::material(row)` for a row's `mDrip`, the `debris::kPieces` loop bound, the `debris::StepInputs` locals whose `collide` and `ground` the tests override, and `pipeline::Size` in the comparisons against `state_.prepared`. The fixture header declares `state_` as a `DebrisState` and `step` as taking `StepInputs`. It is being moved to `framework::debris` and `framework::pipeline` at the same time, so the types must agree across every file.

The cause is that those namespaces now sit under `framework`. A lookup of `debris::` from inside `debris_test` probably finds no top-level `debris` any more, so every call here fails to compile. The same goes for `pipeline::Size`. The `pipeline_test` namespace the tests use for `upload` and `read_back` is unrelated and keeps its name.

I could add a namespace alias at the top of the file, something like an alias of `debris` to `framework::debris`, and leave every call site alone. That is less churn, but it brings back a short `debris` name next to `debris_test`. It would also make this file read differently from the fixture source, the fixture header, the drawing tests and the physics tests, which are all being spelled out in full. A `using namespace framework;` would work too, but it pulls in everything and hides where names come from. Writing `framework::debris::` and `framework::pipeline::` at each use is longer, but it is explicit, greps cleanly, and matches the sibling files. So I go with that.

The names after the prefix do not change: `debris_prepare`, `release_debris`, `material`, `Material`, `kPieces`, `StepInputs`, `Size`. Only the qualification moves. Two places need care. The `EXPECT_EQ` on `state_.prepared` keeps its extra parentheses around the brace-initialised `framework::pipeline::Size{...}`, because without them the macro would split on the comma. And a `const` reference bound to `framework::debris::material(b.row)` has to name the `Material` type with the same qualification. Fields such as `state_.compileFailed`, `state_.simulation`, `state_.output.target` and `state_.current` are reached through the object, so they need nothing.

Nothing in the test logic changes. The thresholds, the frame rates of 30, 60, 120 and 240, the `1.0f / 60` steps, the piece index 7 and 11 placements, and the expectation that a release followed by a prepare restores `state_.current` but leaves `alive()` at zero are all kept exactly. The fixture's own code is updated alongside: `step` and `inputs_for` there take or return the `framework::debris` types, and `step` and `put` use the `ffgl::` scoped bindings. Whether anything else in the project still spells the old names needs a look. A leftover there would show up as a build error, not a silent difference.

The test for this work is the existing suite. It should compile, and each simulation case should pass unchanged: every material's births carry its gravity and size, a still body only drips from its underside, paths and floor sliding match across frame rates, contacts follow `collide` and `ground`, a compile failure blocks preparation until release, and a size change keeps pieces while a release kills them. If any of these start failing after a pure rename, that points to a real behaviour change in the moved code, not in the tests.